Reading text-dense pages is much slower than it should be, roughly 40% of the full reader's time on such documents. The cause is that each page's short-lived memory of a few hundred kilobytes gets handed back to the system and faulted in again. Pages should reuse memory from the start, as a long-running process already does.

The C library allocator trims the top of its heap whenever more than twice its mmap threshold lies free there. That threshold starts at 128 KiB and only rises to the size of the largest mapped block ever freed. A text-dense page briefly needs a few hundred kilobytes, so until some large block has been freed, every page gives its memory back and faults it in fresh. Tuning the allocator through mallopt would pin the threshold and turn off its dynamic adjustment, and it is glibc-specific. A simpler route is to malloc and free one 4 MiB block once, which raises the threshold to where it would sit in a long-running program anyway.

I do this in the constructor of a file-local static object, so it runs when the library loads and callers have nothing to call. I hold the pointer in a volatile variable so the compiler does not fold away the malloc/free pair. On other allocators this is just a harmless allocation, so it needs no guard. A timing test is too fragile to keep. At most I would check, on glibc, that a page's working memory is reused rather than mapped anew.